Opening a numerical setup page such as Wave Properties marks its row as modified when the project is new, or when the page's file is missing or cannot be built because there is no mesh, even though the user has edited nothing. That misleads users about unsaved work. Only a real edit should mark a page, and its tests should expect that.

Right now the wave properties test expects the btnWaveProp row to be marked after the page merely opens for the "new static" and "dynamic" projects. The no-mesh test expects the mark to be there too, before it calls checkSavesOfUnbuiltPage. The same pattern shows up for turbulence (the laminar case) and for the general setup pages 6, 7, 14 and 15 on a fresh project. Behind it is one rule that is probably wrong: a missing or unloadable file counts as an edit. I am changing the rule to "looked at is no edit". That means pageStates should assert the row is unmarked whatever the project is, and the no-mesh case should no longer assert a mark.

checkSavesOfUnbuiltPage is shared, so it now has to check that the row starts unmarked and that Save does not mark it. It should then set the mark by hand, as if from an earlier session, and make a real edit on the gravity page before Save All. This keeps Save All's behaviour covered: it shows no box, hides nothing and keeps the unbuilt page's mark. The typed-value tests move the same way, so a refused edit also marks the page, because any edit does.